When the disk cannot take the whole run report (it is full, or a file-size limit is hit), the logger gives no sign of it. The file may also end partway through a record, so anyone reading it gets a torn last line and no hint that later records are missing. Closing the logger should say whether everything reached the file. What does reach the file should end on a whole record, and the in-memory copy of the log should still hold every record. A log that is written in full should still close as complete.

Today the logger writes each record with one append, so records from concurrent loggers on the same file never interleave. Beyond that the write outcome is probably not checked: a short write that stops partway through a record leaves a fragment at the end of the file, and a failed write is silent. The surrounding code points the same way. CloseFile returns nothing and ignores the result of close. MarkLogFile writes the byte-order mark into a new file and never checks whether that worked. Nothing in the object remembers that a record was lost. So Close cannot report an incomplete report even if the caller asks.

My plan is to track the file's length before each append. EnsureOpen already calls fstat, so it can record the size there. If a write comes up short or fails, I cut the file back to that length with ftruncate, so the file still ends on a whole record, and I note that a record was lost. Retrying is no use on a full disk, and leaving the fragment makes the file unreadable at its end. Close then returns false when a record was lost, when the new file could not be made with its mark, or when closing the descriptor fails. EINTR from close counts as closed, because the descriptor is already gone. The in-memory log is kept separately and must never depend on the file writes. All of this has to happen on the same descriptor that is kept open while the file stays linked.

The test needs a disk that fills up in a controlled way, so I run it in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes, so writes fail cleanly with a short count or EFBIG instead of killing the process. The child logs 100 records and reports through its exit code: 1 means Close claimed the report was complete, 2 means the in-memory copy lost the last record. In the parent I check these points:
- The file begins with the mark.
- It is no more than 1000 bytes.
- It holds consecutive whole records, more than 10 and fewer than 100.
- It ends with "\r\n".

A short check beforehand confirms that a log written in full closes as true. This test needs the fork, rlimit, signal and wait headers.